The cursor type tests create and drop tables with fixed names such as cur_types, cur_baddate and cur_wide. When several test processes run side by side against the same test server, they create, fill and drop the same tables underneath each other, and results become unreliable. Each test should work only on tables that belong to it, so parallel runs on one server never share a table. The assertions that compare the SQL a table cursor runs on open must still hold once the table names vary per test.

Right now the CursorTypes fixture's SetUp runs a fixed script: it drops and recreates cur_types, inserts two rows, and every test then opens it by the literal name through CreateTableCursor. Other tests in the fixture make their own cur_baddate and cur_wide the same way, and the statement cursor test updates cur_types by name. Because the names are global on the server, two test processes running at once drop each other's tables between the CREATE and the SELECT, or see row counts changed by the other process's UPDATE. That is a shared-state problem in the tests, not in the cursor code.

My fix is to derive each table name from the running test. A shared helper, TestTable, takes a base name and appends an underscore plus the current gtest test's name, lowercased and cut to 64 characters, which is MySQL's identifier limit. Lowercasing avoids surprises on servers that fold table name case. I call it in SetUp and keep the result in a fixture member, since SetUp runs inside the test and current_test_info is available there. Tests that make their own table call TestTable locally. A per-process random suffix would also work, but it would leave stray tables that are hard to trace back to a test. A name tied to the test keeps the same DROP IF EXISTS / CREATE pattern and stays readable in the server. The CursorNavigation fixture gets the same treatment for cur_nav and cur_empty.

Edge cases: the suffix is only the test name, not the suite name, so two suites with a test of the same name would collide only if they also used the same base. The bases differ per fixture, so that should be fine. Truncation at 64 could in principle merge two long names with a shared prefix. The names here are under that limit once combined, the longest at 58 characters, but I'll keep it in mind.

The test that checks the opening queries needs the most thought. It compared ExecutedText with literals like "Select * from `cur_types` limit 1, 10 ". With a varying name I build the expected text from a "Select * from `" + types_ + "` " prefix plus the limit suffix, which also assumes BackquotedTable wraps the name in backquotes. Open goes through OpenOrdered before falling back to a plain Execute, and when the table's indexes are known, the executed text probably carries the primary key ordering from OrderPart. So I read OrderPart's lines. If they are non-empty, I assert they read "ORDER BY  `id` " and include them between the select and the limit. I rename the case fields to offset and count plus a limit string, and trace on the limit string.

The other assertions stay as they are. The Com_select delta is still 2 (the limit 0 probe plus the fetching SELECT), the row counts are still 2, 0, 1 and 1, and the cursor is still the last entry in OpenCursors. The UPDATE in the statement cursor test and the self-join in the wide-record test are rebuilt from the per-test names. The join uses the same table twice under aliases a and b, so it still produces ten 8000-byte columns.

The helper goes in the shared test header and needs <cctype> for tolower. What the tests should pin down is unchanged behaviour under new names: descriptors and values for every column type, the conversion error on '2023-02-30', the record size of the wide table, and the exact open sequence, including the order clause when one is present.